The memory room we compute from a cgroup treats everything in its usage figure as memory in use. That figure also counts the page cache of files the job has read and written. So a job that has done a lot of file I/O looks close to its limit and gets sized down or refused, even though the kernel would hand that cache back on demand. The room should leave out the inactive file cache, for both cgroup v1 and v2 and along the whole ancestor path. Separately, the tests keep their own copy of the /proc/self/status reader; they should be able to use the library's reader instead.

Today `cgroup_memory_room` walks the cgroup and its ancestors and takes the least of each limit less the usage that limit counts. For v2 that is `memory.max` and `memory.high` against `memory.current`. For v1 it is `memory.limit_in_bytes` against `memory.usage_in_bytes`, and the memsw pair against each other. `room_beside` returns SIZE_MAX for no limit and the whole limit when the usage cannot be read. Otherwise it returns the limit less the usage, floored at zero. Those usage counters include page cache, so a cgroup that has streamed large files can show almost no room while most of its charge is cache the kernel drops first under pressure.

The fix is to subtract reclaimable file cache from the usage before comparing it with the limit. I take only the inactive part. Active file cache is not freed as readily, and counting it as room would overstate what we can safely use. Being conservative matters more here than getting every byte back. The figure comes from each directory's `memory.stat`, which is "name value" lines. I'll add a small reader, `stat_field`, that scans with an ifstream and returns the named value. It returns 0 when the file or the key is missing, or when the value is not positive. A missing stat file then behaves exactly as now.

The key differs by version. In v2 `inactive_file` is hierarchical, which fits `memory.current`. In v1 the plain `inactive_file` covers only the cgroup's own pages, while `usage_in_bytes` counts the cgroups below as well. So v1 must use `total_inactive_file`, and I'll leave a comment saying why. One cache figure per directory serves both limits in that directory: v2's max and high, and v1's plain and memsw pairs. `room_beside` gains a `cache` parameter. It keeps its early return for SIZE_MAX and its fallback to the full limit when the usage file is unreadable. It subtracts the cache from the counted usage with a floor at zero, because the stat and usage files are read at different moments and the cache can exceed the usage. It then floors the room at zero as before.

The second need is smaller. The allocator tests define their own `status_bytes` that parses /proc/self/status, duplicating the library's. I'll move the library's `status_bytes` out of the anonymous namespace, keep it in `util`, and declare it in the header with a note that VmSize and VmData are what the address-space and data-size limits count. Then the test copy goes and its caller uses `util::status_bytes`. Reordering the file so the anonymous namespace opens after that function is enough. The header comment on `cgroup_memory_room` also has to say that usage excludes inactive file cache and which key each version uses.

Tests should pin this down with numbers that tell the keys apart. Take a v1 cgroup whose `memory.stat` lists `cache`, `active_file`, `inactive_file` and the `total_` variants with different values. Limit 100 with usage 90 and `total_inactive_file` 60 should give 70. The memsw pair, 120 against 95, gives 85 with the same cache, so the least stays 70. That shows neither the active figures nor the non-total inactive figure were used. A case where `total_inactive_file` exceeds usage should yield the full limit, which checks the floor.

For v2 a two-level path matters. Take a job with max 200, current 150 and inactive 100, under a parent with high 400, current 280 and inactive 120. Each level should apply its own stat, giving 150 and 240, so the answer is 150. The existing cases without `memory.stat` files must still give their old results.